When plans are opened, some debts in the file probably cannot be taken into the planner and are left out of memory. Today nothing in this store passes that on: the user is not told, and the file still holds those debts. So memory and disk disagree about where each debt sits, and a later change aimed at a debt's position could land on the wrong row on disk. Wanted: whenever plans are loaded (writable, read-only or on reload), the user is told what was left out, and a writable file is brought into line with what the planner holds.

In `connect`, `PlanStore` takes `LoadAllPlans`'s result, moves `loaded.Plans` into `onDisk`, marks itself connected and returns `Opened::Writable`. `openReadOnly` and `reload` also keep only the plans. Loading is probably changing to drop debts it cannot use and to report them in `LeftOut`, along with the ids of the affected plans in `PlansWithLeftOut`. Nothing here reads those fields yet. The user gets no word, and the file keeps the dropped rows. Later writes go through `changePlan` with per-debt SQL, and they probably address a debt by its place in the plan. Once memory has lost a row, those places no longer match the file.

There are two parts to this. First, in each of the three load paths I append `loaded.LeftOut` to `notices_` so the user hears about it. Second, on the writable path only, I rewrite the debts of each affected plan with `ReplaceDebts`, inside one transaction, right after connecting. I considered calling `ReplaceAllPlans` instead. That would work, but it rewrites every plan, when only the listed ones differ from memory. I also considered deferring the fix to the next edit. That leaves a window where a position-based write is wrong, so the file should be fixed at open.

The transaction dance of begin, run, commit and roll back on error is already written out twice, in `write` and in `catchUp`. A third copy would be one too many. I am pulling it into a private `transact(const SqlWrite&)` that returns SQLite's error text, or an empty string. `write`, `catchUp` and the new `leaveOut` all use it. The header gains a forward declaration of `LoadedPlans` and the two new member declarations.

Edge cases. The lookup in `leaveOut` dereferences the `find_if` result without checking it. That holds only if every id in `PlansWithLeftOut` names a plan in `loaded.Plans`, which should be true because both come from the same load. Still, I should confirm that loading never lists a plan it has itself dropped. If the rewrite fails, I call `failed` with the same "writing … failed" message as `write`. My understanding is that the next change then goes through `catchUp` and writes every plan, which repairs the file anyway. `openReadOnly` only adds notices, since it must not write. `reload` adds notices but does not rewrite. Whether it needs the same rewrite, and whether repeated reloads repeat the same notices, still needs a look.

Tests should cover the following:
- A writable open of a file holding a debt that loading leaves out produces the notice, and afterwards the file's debts for that plan equal the planner's.
- An edit to a debt after the left-out one changes the right row on disk.
- A read-only open gives the notice and leaves the file untouched.
- A plan with nothing left out is not rewritten.
- A write failure during the rewrite leaves the store not saved, and the next change brings the file fully up to date.